When the feature matcher cannot grow the arrays it uses internally for banding descriptors, matching does not reliably report that memory ran out. Callers could then get success with incomplete or meaningless matches. Such a failure should return the no-memory status and leave the output list empty, so callers never mistake a partial result for a real one.

kel_vc_FeatureMatcher_match builds internal band arrays from the query and target lists before pairing descriptors. The growth of those arrays is probably not checked everywhere, or its status is dropped. When an allocation fails, the matcher likely carries on with truncated bands and returns 0, possibly having already pushed some pairs into out_. I want every growth of a band array to propagate its status and to return early with the no-memory code, 0x80000004. I also want out_ reset on that path so no partial matches escape. Falling back to an unbanded comparison when memory is short is tempting, but it would hide the condition and cost time unpredictably. Reporting the error is simpler and matches how the other refusals in this matcher already return a status.

The test should first prove that the inputs match normally, giving four pairs, so that any later difference comes from the injected failure. Then it clears out_ and arms the allocation-failure hook from mem_testing.h. The exact meaning of failAfter's arguments needs a check, but I intend the failure to land on a band-array growth. The test calls match with a null distance and checks for the no-memory status and an empty out_. It must disarm the hook right after the call, before any assertion can bail out, so later tests are unaffected.